Every UI test fixture (the entry window, designer window and main window tests) builds a running program the same way by hand. Each one makes a temporary folder, creates an installation, sets up a recording prompter and a session, runs startup with a fake drive map, then wires a navigator and application windows together, and finally tears it all down in the right order. That copied setup drifts and clutters each test. I want the tests to get a started program from one shared piece of test support, with the same behaviour and ordered teardown as today, so that each fixture only holds what is specific to it.

Right now this entry window fixture owns five members: a TempFolder, a RecordingPrompter, a Session, a Navigator and ApplicationWindows. init() creates the installation under "HLV", constructs the Session with the prompter, builds StartFacts with a DriveMap pointing home and "C=" at "none", and verifies runStartup. After that it sets identity fields and seeds list, definition and table-data records. Only then does it create the Navigator and the ApplicationWindows with the entry window factory, call setView, and go to the entry window. cleanup() resets everything in reverse order. The designer and main window tests repeat the generic part almost word for word, with different factories.

The need is plain duplication. I am moving the generic part into a test support type, test::RunningProgram, in support/running_program.h. It owns the temp folder, prompter, session, navigator and windows. Its constructor does the installation, session and startup work and records success in a `started` flag. That way each fixture's init() still calls QVERIFY on it, since QVERIFY can't run inside a constructor. Each fixture then holds one unique_ptr, and cleanup() becomes a single reset. That only works if RunningProgram's own member order destroys windows before navigator, session and folder, as the old cleanup did. I need to make sure its declaration order gives that.

One design choice matters for this file. The entry window test mutates the session (identity, records, reloadListCodes) before any windows exist. So windows can't be created in the constructor. I'm splitting that into a separate openWindows(WindowFactories) step, which creates ApplicationWindows and calls setView on the navigator. The navigator itself can probably be built in the constructor, since this file uses it only after windows exist. The main window test passes an empty factory set, matching its old default construction. Putting the factories into the constructor would be simpler for the other two fixtures, but it would break this one's seeding order. A two-step object is the smaller cost.

The prompter changes from a member reset with `= {}` to one owned freshly per RunningProgram instance. That gives the same fresh state on each init. Tests that set answers or read texts(), messages or beeps now go through m_program->prompter. The session must still reference that same prompter, so RunningProgram must declare the prompter before the session and must not be copyable or movable. Holding it by unique_ptr keeps its address stable.

Elsewhere, every m_session, m_prompter and m_windows use in the helpers (definition, column, listField) and in the test bodies gets rewritten to go through m_program. The include for running_program.h is added. The old temp_folder and installation includes can probably stay harmlessly for now. The bench files are getting a similar extraction of SilentPrompter into a shared header, but that is independent.

For testing, the existing cases are the pin. Saving and reopening a record, an empty header saving nothing with the "not saved" prompt, leaving a new record leaving no rows, and the download-processing notice text must all pass unchanged. In the main window test, the close refusal warning, a single beep, and catalogue slot 11 still being open confirm that startup ran identically through the shared helper. Running the suite repeatedly also checks that teardown order leaves no dangling windows between tests.